Servers that announce themselves, through multicast DNS answers or sockets that dial in to the client, are capped at 64 only while they have not logged in. Once they log in they stop counting, so a flood that logs in can still make the client open connections and threads without bound. The cap also pays no attention to where announcements come from, so a single source can take every place and keep other servers out. Announced connections should be bounded in total whether logged in or not, and each source should be limited to a fair share. Each refusal's log should name the refused server and give the reason.

Today the ConnectionManager keeps a set of announced connection ids, announcedIds. announcedLoggingIn walks that set and counts the connections whose state is not kConnectionLoggedIn. admitsAnnounced refuses a new announced server once that count reaches kMaxAnnouncedLoggingIn, which is 64. A server that logs in frees its place. So a peer that logs in quickly, then dials again, can keep adding connections with no upper limit. The count also treats every announcement the same, so one address range dialling repeatedly can fill all 64 places and leave nothing for anyone else.

I want two limits that hold for the whole lifetime of an announced connection: 64 in total and 16 per source, logged in or not. The kAnnouncedHelloTime close is still needed. It stops a silent peer from holding a place forever, and with this change that place also counts against its source. For the source key I will use peerSourceKeyOfHost from PeerSource.h and apply it to the transport's host. That way, how addresses are grouped into one source lives in one place rather than being rebuilt here. The decision itself goes into a pure function, admitAnnounced in AnnouncedPlaces.h. It takes the held sources, the new source and an AnnouncedLimits pair, and returns admitted, allTaken, or a per-source refusal. A pure function can be tested without sockets. I considered keeping the id set and adding a per-source counter map next to it. But the two would have to stay in step on every erase, so I will replace the set with one map from id to source string, announcedSources. Its entries go in at the same point as before and come out where announcedIds were erased, in handleConnectionState under mapLock.

admitsAnnounced gets the transport and the source. It collects the held sources into a vector, asks admitAnnounced, and on admission ends the announcedRefusals burst, as it does today. On refusal it now returns early when the burst is already under way, so it still logs only one line per burst. That line now says which limit was hit: either the total is full, giving the host and kAnnouncedLimits.connections, or the source is full, giving the host, the source as UTF-8 text and kAnnouncedLimits.perSource. The source is worked out only for announced servers. For the rest it is an empty string and is never stored.

Some edge cases. The host string goes through utf8_string before keying, and the source is turned back to a wxString for the log. isDuplicate still runs first, so a duplicate never uses up a place. Because erasing happens under mapLock when a connection closes, places come back at once. Building the vector on every admission costs at most 64 entries, which is fine.

The header changes as well. <set> is replaced by <string>, the declarations are updated, announcedLoggingIn is dropped, and the mapLock comment now names announcedSources. The reverse-manager flood test has to change. It used to dial 100 silent peers and expect 64 to remain. Now it should dial servers that actually log in, one at a time, some from loopback as a single source and some each from an address of its own. It should check that the connection count never goes above 64 in total or 16 for one source, that exactly one refusal line is logged, and that shutdown still completes. Parameterising the test over the mix of loopback and own-source peers covers both refusal reasons.